Every messenger currently has to provide the any-thread send and handler hooks, even ones that only ever serve the UI thread. The recording messenger in the tests just forwards them and never notes those calls. UI-thread-only messengers should be able to leave that side out, and still work.

Today this recording messenger overrides `sendFromAnyThread` and `setAnyThreadMessageHandler` and passes both straight to `_inner`. The comment says these calls are not noted because they come from other threads and the log belongs to the UI thread. So anything a client sends through `invokeFromAnyThread` never shows up in `callsOf`. The any-thread side is moving out of `BinaryMessenger` into its own `AnyThreadMessenger` interface, reached through `anyThreadSide`. Once that happens, these two overrides have nothing left to override, so I am deleting them rather than having the recorder also inherit the new interface. That makes the recorder a UI-thread-only messenger. `ChannelClient` then falls back to posting the call onto the application loop, or calls `send` directly when no application exists. So those calls now pass through the recorder's `send` on the UI thread and get noted.

The cost is that `BroadcastChannelHost`, given this messenger, registers no any-thread handler. Any test that relies on program pictures arriving that way needs a look. A test should check that an `invokeFromAnyThread` call appears in `callsOf` once the loop runs. It should also check that nothing is sent if the client is destroyed before the queued call runs.